A start logs every rename, and a run over a big tree writes thousands of lines, so building each line's path from scratch is wasteful. Each line may reuse its folder's display from the line before. That speed must not change what the log says. Every success and failure line must show the path exactly as the rest of the program shows it. This has to hold whatever folder came before, for root or slash-ended folders, and for name bytes that are GBK, undecodable, private-use or mixed with UTF-8 and emoji.

doneLogLine and failedLogLine write a fixed prefix, then the shown path. After that comes the old name's bytes escaped in parentheses, and either the arrow with the new name or the reason. The reference for the shown path is common::shownText applied to platform::joinPath(folder, before). The existing test covers one GBK name in one folder. The intended way of building lines keeps the folder between lines, so that case no longer reaches the risky paths.

If the folder's display is kept and only the name is rendered, the line is probably correct only when showing the joined path gives the same text as showing its parts. Several cases can break that. A root folder or one ending in a slash must not gain a doubled or missing separator. A name whose bytes have no reading, like FF FE, must come out as its escapes. A GB18030 private-use sequence decodes only in parts. A name mixing UTF-8, GBK bytes and a four-byte emoji must keep its bytes in order. A kept folder must also not go stale: after a line in another folder, returning to the first GBK folder has to give the same text as the first time.

So I plan a plain table-driven test with no fixture. It covers both log lines per case and computes the expected text from shownText and joinPath rather than hardcoding it. That way the test pins the log to the program's one way of showing paths, not to my guess at it. The cases go in an order that switches folders and repeats the first one last. The success line's failure message prints the name's bytes in hex, so a broken case is easy to identify.